When a file's incident rows cannot be stored, the policies that matched it are never told that their response failed. A failed delete response is dropped without being tied to the policies that asked for it. If the extraction faults and the rows found so far cannot be stored, the original fault propagates as if nothing were lost, and the scan carries on. A file begun by a killed run loses that run's rows before the rescan has produced anything. The wanted outcome: every lost response is logged against its policy, a lost-rows fault stops the scan, and earlier rows are replaced only together with the new ones.

Today each scanned file gets a plain DetectContext. Its held-back work, the FileIncidents rows and the DeferredDeletion, lives in a separate HeldBack. A process-wide FileRowsRegistry, guarded by a mutex, pairs the context pointer with its HeldBack. DetectBlock looks up that pairing before it responds to a block, to decide whether rows are held back. At the end of Scheduling the rows are written with WriteFileIncidents and then CarryOutDeletion runs. CarryOutDeletion casts the result of DeleteScannedFile to void, so no policy learns that its delete failed. When the write fails at the end, the function returns kFileIncidentsUnwritten, but the policies whose rows were lost are not logged as failed responses. In the catch block a failed write is only echoed, and the original exception is rethrown. Callers therefore cannot tell a plain extraction fault from one that also lost rows.

The killed-run case is the other gap. The comment on RemoveFileIncidents says a file begun by a killed run is rescanned and its old rows must not stay. That removal probably happens in the caller before the rescan, outside the write of the new rows. If the rescan then fails, finds no text, or the process dies again, the old rows are gone and nothing replaces them. The store now offers ReplaceFileIncidents, which deletes and inserts in one transaction. So Scheduling needs to know that the file is such a file, through a new defaulted parameter, and it should use that call. It should replace only if some text was actually read again. A file the filter drops, or one that yields no text, keeps its earlier rows. If text was read but nothing matched, the old rows still go, which is why the replace runs even with empty rows.

Rather than add another field to HeldBack and another registry lookup, I'll make the per-file object itself the detection context: a FileScan deriving from DetectContext. It holds the rows, the deletion, the replace flag and a read_text flag. DetectBlock recovers it with a dynamic_cast, and a null result keeps the OCR road's block-by-block behaviour. This drops the global mutex and the pointer search entirely. I still need to confirm DetectContext is polymorphic so the cast compiles. read_text is set just past the text_length < 1 early return, so only blocks with real text count.

Both the normal end and the catch path then go through one FinishFile. On a write failure it logs a response failure for each name in the rows' PolicyNames with the store's error. It logs one for each deletion policy with the kFileIncidentsUnwritten error, skips the deletion, and returns that error. CarryOutDeletion now logs per deletion policy when DeleteScannedFile fails. In the catch path a failed FinishFile throws RowsUnwrittenFault. Its what() keeps the original fault's text, taken by rethrowing inside CurrentFaultText, and it carries the unwritten error so the caller can stop the scan at this file. A successful finish still rethrows the original exception.

Other code still needs a look. Callers that rescan killed-run files should pass the new flag instead of removing rows first. Whoever catches extraction faults must treat RowsUnwrittenFault as fatal for the scan. The "#include <mutex>" goes and "<exception>" comes in.

Tests should cover several cases. A replace whose transaction fails keeps the old rows. A killed-run file that is filtered out or yields no text keeps its rows. One that reads text but finds nothing has them removed. A fault combined with a failing store surfaces as RowsUnwrittenFault with the original what(). The policies of lost rows and of a skipped deletion are each logged as failed responses.